The sync tests run synchronization under whatever XDG_CONFIG_HOME the surrounding environment has. Anything synchronization keeps there can land in the developer's real settings, and every simulated machine shares it. Each simulated machine should use its own throwaway settings folder while it synchronizes, and the environment should come back unchanged afterwards.

Today `TempConfigHome` does two jobs at once. It creates a temporary folder and points XDG_CONFIG_HOME at it, restoring the old value on destruction. The sync testkit wants the second job for a folder it already owns, the new `settings` TempDir on `Machine`. So I split out a small RAII class, `ScopedConfigHome`, that only sets and restores the variable, and unsets it again if it was absent. `TempConfigHome` then holds one as its last member, so its `dir_` exists before the variable points into it and the variable is restored before the folder goes.

`synchronizeOn` wraps its call in a scope for `machine.settings`. The failure test for an archive under a new name probably drives synchronization itself inside the `FaultPlatform` block rather than through `synchronizeOn`. So it needs the same scope for Ann's settings, and other direct callers still need a look. Tests should show that XDG_CONFIG_HOME is restored, including when it was previously unset.